After averaging a folder with "delete sources" on, the summary only says how many files went to the trash. It doesn't say which files, and there is no easy way to get them back. It also says nothing when some images had a different size from the first and only their overlap was merged in. The summary should list the first ten trashed sources, with "…" if there are more, and count the other-size images. "恢复源文件" should put the sources back without overwriting anything, say what it restored and what it skipped, and work again once the way is clear.

The merge page hands its finished job to the summary machinery. Today a summary carries a trashed count and a few notes, so a user who averaged twelve frames sees a number and nothing else. The job result probably already knows where each source went, since the trash has to record that to move files at all. That information just never reaches the dialog. The other-size case is quieter still: the merger lets a smaller or larger image contribute only its overlap, and nobody is told.

Both facts belong to the result, not the page. I want CJobSummary::From to copy the trashed paths and the trash places out of CJobResult. It should add a note when m_nOtherSize is above zero, and Text() should append a heading followed by the named files. I cap the list at the first kTrashedNamed entries and end it with "…", so a big batch doesn't flood the dialog. The same helper can serve the restore report. I keep the restore logic out of the page on purpose. If it sat in the merge page, the command-line path and any other job that trashes sources would each need their own copy. Putting it in the summary dialog, with a shared RestoreText that turns per-file outcomes into lines, keeps the wording in one place.

The edge cases are all about not doing harm. The restore must never overwrite a file that took the original name after the job; that becomes a "原位置已有同名文件，没有覆盖它" line instead. A file already gone from the trash, or a move that fails with a reason, gets its own line. If anything is kept back, the message should be a warning, and the button has to stay enabled so the user can clear the blocker and press again. A second press should touch only what is still outstanding. Once everything is back, the message should be plain information and the button should disable itself. The count in the "已将 %1 个源文件恢复到原位置" line must be what was actually restored, not what was asked for.

Other places need changes too. The job has to count the other-size images, and CJobSummaryDialog needs the restore button. The CLI average command should print the same list and count in English. The job-level tests should pin how the count treats the first readable image and images past the limit.

For this page test, I write twelve 6×4 BMPs and replace the sixth in scan order with a 7×3 one, then run an average into avg.bmp. The summary text should contain the singular other-size line, name exactly the first ten sources, and end with "…", and every source should be gone. Then I put a blocker file at the fourth source's path and press restore. That should give one warning mentioning eleven restored files and the fourth path kept. The other eleven files should match their original bytes, the blocker should be untouched, and the button should still be enabled. Finally I move the blocker aside and press again. I expect an information message reading exactly "已将 1 个源文件恢复到原位置：" followed by that path, the original bytes back in place, and a disabled button.